Pictures served by the group simulator are just pseudo-random noise, so any client that checks a download's leading bytes, or tries to decode it, sees garbage and not a JPEG. Each served picture should start with a real image in the format its file name implies, while keeping its deterministic content and size. This lets downloaders and their tests treat simulated photos like real ones.

Right now pictureResponse looks up photoPictureContent for the variant, keeps its size and seed, and the generator lambda calls fillFileBytes(seed, offset, …). Every byte is therefore seeded filler, with nothing that looks like an image header. I want a real image of the right format at the front, and the filler after it. I'll put this in a free function, fillPictureBytes(photo, variant, offset, out, size). It writes the seeded filler first and then overlays the image bytes using fillPictureImage(photo.file, offset, …) from a new picture_images module. That module probably picks the format from the file extension and writes only the part of its image that falls inside the requested window. I use a named function rather than a bigger lambda because tests need to compute the exact expected body. The lambda now captures photo and variant by value, not just the seed. The reported size still comes from photoPictureContent.

Edge cases: range reads at nonzero offsets must overlay only the matching slice of the image. Photos smaller than the embedded image would be cut off. That is probably why the browse fixture's sunset grows from 600 to 3000 bytes. Shown and Original keep different seeds, so their filler still differs. Tests should check that the body equals fillPictureBytes output, that a .jpg begins with the JPEG signature ff d8 ff, and the new 3000-byte original size.